When tarvo is killed with SIGKILL while its ranks run, the ranks end, but nothing checks that the PMIx servers' private directories in /tmp and /dev/shm are cleaned up as well. Stale directories and shared-memory segments would pile up across runs, so the kill-tarvo test should also cover them.

The RanksEndWhenTarvoIsKilled test starts three "hold" ranks without PMIx, kills tarvo with SIGKILL, and only checks the exit status and that every rank is gone. I want it to also check the PMIx server's private directories, which should go away together with the ranks' groups. So the run has to set TARVO_PMIX=1, or no PMIx server runs and there is nothing to check. The Open MPI run tests already do this check with a PrivateDirs helper that scans /tmp and /dev/shm for "tarvo-pmix-" and "vader_segment." entries. Rather than copy that helper, I move it into the shared support header as PmixPrivateDirs, which needs <set> there, and have both tests call it.

Other tests or stray processes may leave entries too, so I take a snapshot before the run and only count names that are new. Cleanup can be asynchronous after the kill, so I poll with WaitUntil for up to 5000 ms before asserting that nothing new is left, and I print one leftover name if any remain.